Two separate places, the help-collection builder and the manual's tests, each keep their own private copy of the same small routine that reads a whole file into a string. The copies can drift apart. Both should share one file-reading helper from the markdown header they already use, so the pages are read the same way everywhere.

At present the builder and the manual test each define an identical ReadText in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Both already include the shared markdown header for ReadHeadings and friends, which the header comment says exists so that both sides agree on anchors. File reading belongs beside those functions. I could add a new small utility header, but that would be one more include for a single function. Moving it into the markdown module keeps it next to the other parsing it feeds.

I declare ReadText in the header, which then needs <filesystem>. I define it in the source file, which needs <fstream>. Then I delete both private copies. Their files probably still include <fstream> and <sstream>, and those includes should be checked. The behaviour stays the same: bytes come back unchanged because the stream is binary, and a file that cannot be opened yields an empty string. The header comment should say so. A test should pin down that a missing path returns "" and that CRLF and CP1251 bytes come through unchanged.